When the uninstall step takes out the file-manager folder actions and one of them cannot be removed, nothing tells the user. The entry stays behind and starts a program that no longer exists. Any action that stays should be reported, naming its file and the reason, so the user can delete it by hand.

Today removeWhatLivesElsewhere calls platform::removeFileManagerEntries and ignores the result. The comment says so on purpose: like the rest of the tool, a failure goes unreported. Both askRemove and askKeep call it after they deal with the settings store. The platform side now returns FileManagerFailures, a list of path and reason pairs, instead of a plain success flag. Failures can now be reported by path, for example a Thunar file that is a symbolic link or a file that could not be removed along with its errno text. Dropping that list here would leave the user with a dead menu entry and no idea where it sits.

So I pass the UiService in and, when the list is not empty, show one critical box titled "Vexor Renamer Purgix" with only an Ok button. The text comes from platform::fileManagerFailureText with the same lead line the settings dialog uses, "Error deleting keys from file manager entry!". That way both places word it alike. There is no parent widget here, so it is nullptr. An empty list shows nothing. A test should probably check both cases: a blocked place, such as a symlinked Thunar file, gives exactly one box naming that path, and a clean removal shows no box.